The SQL parser and statement splitter read ahead by fixed offsets, for example a couple of tokens past a DEFAULT keyword or several past SET TRANSACTION. When a batch ends abruptly, such as a truncated SET TRANSACTION ISOLATION LEVEL, those reads can run past the end of the token list and touch memory that doesn't belong to it. Any short or malformed batch should be handled cleanly, with no out-of-range reads. Separately, server shutdown must not destroy shared server state while detached connection threads may still be using it.

Tokenize puts exactly one End token after the real tokens, and callers treat toks_.size() - 1 as "the end". StatementEnd, however, indexes ahead by fixed amounts. For SET TRANSACTION ISOLATION LEVEL it does i += 3 and then checks toks_[i] for READ or REPEATABLE. The INSERT branch reads toks_[start + 1] and the DEFAULT case clamps i + 2. A truncated batch can push those indices past the single sentinel. Putting a bounds check at every lookahead site would be scattered and easy to miss in future code. Instead I'll pad the token list with several End tokens, a named constant of 8, so any lookahead of a few positions still lands on an End token.

Once the padding exists, the logical end index is no longer size() - 1. Every place that computes the end has to subtract the padding constant instead: RunStatements in ExecuteBatch, the clamps in StatementEnd for CREATE VIEW/PROCEDURE/FUNCTION/TRIGGER, INSERT BULK, DEFAULT and SET TRANSACTION, and EvaluateScalar in DefaultFor, which swaps in its own token vector. With the constant, the end index still points at the first End token, the same position size() - 1 referred to before. I probably need to grep for any other size() - 1 uses, because a missed one would now point into the padding. Loops that stop on kind != Token::End keep working.

In main, the ServerState lives in a scope, but detached connection threads capture it by reference and may outlive it. I'll allocate it on the heap and never free it, and let the lambda reach it without a capture. A test should cover truncated inputs such as "SET TRANSACTION ISOLATION LEVEL", "INSERT" alone, and "INSERT t DEFAULT". Each should produce a clean error or no-op under a sanitizer, and full batches should run unchanged.